The tray tooltip should show the day profit and market value of the holdings after each quote cycle. Each security's profit since it was bought must match its 盈亏 cell in the grid exactly. Today the per-holding cost and profit figures can only be produced by updating the grid record itself. Other code cannot read the same numbers without that side effect.

Right now TStockRec::UpdateCost loads the cost record when LoadIni is false. It then reads BuyQry and stops if the quantity is not positive. Otherwise it fills a TStockCost from the tag, BuyPrice and quantity and runs CalcStockCost with the commission and stamp tax from Settings. Last, it writes Cost, P_LAmt and P_LPer. The calculation and the writes to the grid strings sit in one non-const function. A portfolio summary that wants the same profit would have to copy that code and could drift from the grid. It could also call UpdateCost, which mutates the record.

I'll move the calculation into a const method that fills a caller's TStockCost and returns false when nothing is held. UpdateCost keeps the lazy load and calls that method before formatting. The method doesn't load the cost record itself, because loading isn't const. Callers therefore get figures from the record the record already holds.

A test should check three states: with no holdings the tooltip is the title alone. With holdings it adds day profit and market value, and each holding's P_LAmt formats identically to the grid's P_LAmt cell. After BuyQry is set to 0, the tooltip goes back to the title alone.